The transfer control's upload path needs to be made dependable. Replies should be read incrementally and capped in size, so a huge answer cannot fill memory. Cancel should abandon a request cleanly. A second Execute while a request is running should be refused. Proxy settings, including credentials and https tunnelling, should be honoured. Uploads must never be silently resent.

Today the class declares only onFinished and a parameterless applyProxy, plus the manager and a QPointer to the reply. So the body is probably collected only when the reply finishes. Nothing marks the control as busy. A state that arrives after Cancel cannot be told apart from the current request's state, and the proxy cannot depend on whether the target is https. I add onReadyRead with a takeData helper. It drains Qt's bounded buffer into m_body and stops once MaxReplyBytes is passed, keeping exactly that many bytes. complete and release centralise teardown, so every exit path deletes the reply and drops its connections.

For cancellation I keep a generation counter that Execute and Cancel both raise. postState reports the state on the event loop and drops it if the generation has moved on. The handler can then start the next request. m_busy marks a request in progress, and m_tunnelled, m_proxyAuthOffered and m_proxySignature support the proxy rework. applyProxy can throw Failure on unusable settings. Tests should pin down the exact size limit, cancel-before-delivery, a second Execute while busy, and authenticated proxies against tinyproxy.